Searching the help viewer only finds pages that contain the query exactly as typed. Someone who types "disk full" gets nothing from a page that says "a full disk", even though it is the topic they want. The search should find pages that contain all the words in any order, and it should list the pages that have the words as typed ahead of the others. Putting text in double quotes should keep it as one exact phrase. Also, long topic titles in the results list are cut off at the pane's edge. They should wrap so each title can be read in full.

Today HelpViewer::search loads the pages and, for each one, calls page.text.indexOf(lastSearch_) case-insensitively. Only pages where the whole query appears as typed become hits. The excerpt is cut around that match, and a list item is made from the title, or from the file name when the title is empty. openHit then moves the browser to the start and calls find(lastSearch_). A multi-word query is therefore one literal phrase, and word order decides whether a page is found at all. That is the cause of "disk full" missing the safety page that talks about "a full disk".

I will split the query into terms with a regular expression. A double-quoted run becomes one term, and any other run of non-space, non-quote characters becomes a term of its own. Each term is simplified, empty terms are dropped, and duplicates that differ only in case are dropped too. A page matches when every term occurs in it, case-insensitively. I check the text and the title together, joined by a newline, so a word found only in the heading still counts and two terms cannot run together across the join. I could have scored pages by how many terms they contain, but that would make an AND search fuzzy and would mean a ranking scheme to defend. A plain "all words present" filter, then phrase hits before scattered hits, is easy to predict and easy to test.

For ordering I keep two vectors. If the whole query still appears as typed, the page goes into phrases, with the excerpt around that spot. Otherwise it goes into scattered, with the excerpt around the first term. The first term may sit only in the title, so indexOf can return -1; I clamp it to 0 so excerptAround gets a valid position. The list items are then built from the merged hits_, using the topic as the label when the title is empty, so the order on screen follows the order of the vector. One edge case is a query that is only quotes or spaces. It yields no terms, and I treat that as no match rather than matching every page. A quoted query like "\"disk full\"" becomes a single term, so it narrows the result compared with the unquoted words.

openHit needs the same fallback. If find(lastSearch_) fails, as it will on a scattered hit, I search for the first term instead, so the reader still lands near something relevant.

For the title clipping, I turn on word wrap for the results title label and for the list, set the elide mode to Qt::ElideNone, set the resize mode to QListView::Adjust, and switch the horizontal scroll bar off. Together these make each item wrap to the width of the viewport and grow taller, instead of being cut or pushing the list sideways.

A test should check several things. "disk full" and "full disk" find the same set of topics, including safety.html. The first hit for "full disk" has an excerpt containing the phrase as typed. The quoted "\"disk full\"" gives fewer topics, and each excerpt contains the phrase. A word that occurs nowhere gives an empty result. After a search such as "fps speed", every list item's visual rect stays within the viewport, and its height is at least what the text needs when wrapped at that width. Adding "journal" and "present pace" to the existing subject sweep keeps the help content covered as well.